The POSIX tick counter ignores the result of reading the system clock. If that read fails, the stopwatch quietly works from a zeroed timespec and reports a nonsense elapsed time. The failure should instead raise a numbered run-time error that the error report can display with a useful reason.

Today GetTickCount is noexcept. It calls clock_gettime on CLOCK_BOOTTIME, or on CLOCK_MONOTONIC where that is missing, and never checks the return value. On failure ts stays zero-initialised, so the function returns 0. ClsTime treats a mark of 0 as "not taken yet", which makes a bad read look like a real value. I'll check for a nonzero return, capture errno straight away before building any strings, and throw RuntimeError with error 51 (kInternalError). The message, in Italian, says the millisecond counter cannot be read and appends strerror. That number is now shared from runtime_error.h rather than kept private to the error report.

Throwing means noexcept has to come off in several places: GetTickCount and its declaration, TickSource::ticks, SystemTicks, and ClsTime's Inizio and Fine. If any of them stayed noexcept, the throw would hit std::terminate instead of reaching the error report. A test should use a TickSource that throws and confirm the exception passes through Inizio and Fine. The error report should then show number 51.